The grid paints itself with its own GDI code, so the Qt build cannot share what gets drawn, and the two can drift apart. The canvas cannot do everything that painting needs. It cannot draw a cell's focus rectangle. Its text call takes Win32 DrawText flags for alignment, which mean nothing outside Windows. Each backend also lays out text lines with its own copy of the code. I want the canvas to offer focus rectangles and a portable left/centre alignment, laid out the same way on both backends, so the grid's painting can move into shared code.

Right now TCanvas::DrawText on Win32 does its own layout. It decodes the ANSI text to wide characters, with an inline UTF-8 literal as the placeholder for undecodable bytes. It then splits the text at marks, flags lead bytes, and tests the format for DT_CENTER to centre the line. The baseline sits at rect.Top plus the font's ascent, and x advances piece by piece inside the drawing loop. The Qt canvas repeats the same steps with QFontMetrics. Two copies of that logic is how the backends drift, and a format word of DT_* bits ties callers to Windows.

I'll pull the layout into one shared template in the detail header. It takes the decoded text in whichever character type the backend uses, the ANSI bytes, the charset, the rectangle, an alignment and the ascent. It also takes a callback that measures a piece, and returns each piece with its x plus the common baseline. Each backend keeps only what differs, which is measuring and drawing. I'm taking a measuring callback instead of a font-metrics object because GDI needs the DC and Qt needs QFontMetrics, and the callback keeps the shared code free of either. Alignment becomes a small enum in the widget types, not an unsigned format. I'm renaming the method as well. DrawText is probably a Win32 macro expanding to an A or W name, and that clashes with a portable member. The placeholder for undecodable bytes should come from the shared kNoCharacter constant instead of a hand-written UTF-8 literal, so both backends substitute the same character.

For the focus rectangle on Win32, I use ::DrawFocusRect, fully qualified because the new member has the same name. It XORs, so I set the text and background colours to the highlight pair first. That way the dots read on a selected cell. Drawing it twice erases it, which the grid's paint order has to respect. The Qt side does not XOR, so it plots every other border pixel from the top-left corner in the highlight-text colour. The result should look the same on a highlighted cell.

Edge cases: empty text, or a rectangle with no width or height, still returns before any work. Text wider than the rectangle gets a negative centring offset and is clipped by the clip rectangle, as before. Centring uses integer division, so odd leftovers round toward zero. Marks measure as a digit through the same callback, so centred totals include them.

Besides both canvases and the header, every caller that passed DT_CENTER or a format has to switch to the enum, and the grid's paint code moves to the shared file. A test of the layout template can run without any window. It should check that the baseline is top plus ascent and that left-aligned pieces start at rect.Left and accumulate advances. It should also check that centring offsets by half the leftover width and that a mark takes a digit's advance.